When the player replays a data file to a terminal, nobody can see how far it has got. Long runs give no sign of life until the summary at the end. On a terminal it should draw a progress line on stderr as it sends. That line has to be cleared before the final report so the output stays clean. The player's tests should pin this down.

The player tests already run the program against a local receiver and check the summary on stdout with completeRun, plus the datagrams received. They never run it as if attached to a terminal, so nothing covers a progress display. The capture-replay tests are getting the same kind of check. That makes it sensible to share the terminal-running helper and a matcher for "progress drawn, then cleared" in a common test header, probably called progress_line, rather than writing regexes in each file.

For this test I use 20 records, sent with -b 10 and -i 300. That gives two bursts 300 ms apart, so the line is drawn at least once, after the second burst at the latest, without depending on timing luck. The player knows the total of 20 flows in advance, so the matcher gets 20 as the expected total. The test checks that the exit status is 0 and that stderr matches the progress pattern. It also checks that stdout still matches a complete run, and that the receiver got every datagram byte for byte. That shows the progress line does not disturb the output or the data.